The sample scene gets a second dog: the player's dog stands on its own plot at the left, in front of a slope and a wall. At present the dog's level-of-detail object and its per-node data (skeleton, fur material, body mesh data) are built inline, only for the single sample dog, and cannot be reused. Other sample sources need to build the same dog. They also need to build quads that collide and face outward.

Right now the strip flag meaning "first triangle already faces out" is a private constant in the sample geometry source. MakeSampleGeometry builds the dog's LodRecord inline, and it also assembles the dog node's LodData inline: a skeleton "SampleDogSkel" carrying the fur material, the body's MeshData and an empty bone list. The sample-world source needs the same dog for the player's plot. It also needs the same strip flag, so that its new ground quads keep their corner order for collision. I move the constant into this header, next to MeshStripRecord, and declare MakeSampleDogLod and MakeSampleDogData(objectName) here. Copying the code would let the two dogs drift apart.

The data takes the object name as a parameter because each dog node owns its own data record, and duplicate names would probably collide. The LOD object is shared by name, so it needs no parameter. The existing call sites in MakeSampleGeometry should switch to the helpers, and the crate/dog picture should not change. The end-to-end sample-scene test should then show the second dog on its plot, along with the slope and the wall, and still match the reference picture.